The terrain pipeline's entry points, including the fault step's insertfault and applyfaults, return a bare int that carries host result codes (RTNORM, RTERROR, RTCAN, RTNONE). Callers compare plain integers, so the compiler cannot catch a mixed-up code or a stray number. The results should have a proper type of their own, and the header names should move to the project's underscore style. This makes the pipeline easier to read and keeps it from leaning on host types.

Right now the fault header pulls in "hostiface.h" and declares both insertfault overloads and applyfaults as returning int. The comments speak of RTCAN, RTNONE and RTERROR. The same pattern appears in triangulatepoints and buildtinfiles. buildtinfiles checks each step's result against RTERROR or RTCAN and passes it up unchanged, so it treats these values as a small closed set. That makes a scoped enum a natural fit. I plan to add a "status.h" with error, cancel, none and normal members. Every one of these functions then returns status, and each comparison in tin_pipeline becomes status::error, status::cancel or status::normal.

The header rename from hostiface.h to terrain_host.h (and numberfile to number_file and so on) has to land everywhere at once, the srf dialog sources included, or the includes break. Some comments still say these functions give "0" on success. With an enum, 0 is no longer a member, so each definition's success return needs checking. It should probably return status::normal, and I need to decide whether the comments should say so. insertfault has three results, and I must keep status::none distinct from success: none means the fault was passed over, as opposed to inserted or reported missing.

Any place that hands these results back to the host as an int will need an explicit mapping, and I still need to look at where that happens. Tests should pin down two things. First, a user break during triangulation or fault application returns status::cancel and leaves that step's output (the .ttin or the .ftin) empty. Second, a fault with an end that is not a vertex yields status::none.